Simplifying traced outlines onto the grid decides which corners to drop by the area of each corner's triangle with its neighbours. A long, shallow bend can have a large triangle yet barely move the outline, while a short, sharp spike can have a small one. The decision should instead depend on how far the simplified outline strays from the traced one, measured against the grid step.

Today gridOutlinesOf passes simplifyOutlines a threshold of kKeepAreaOfSquare, a quarter of a node's square. The simplifier queues each corner with the area of its triangle with its previous and next kept corners and removes corners while that area is below the threshold. Area mixes how long a stretch is with how far it bends. What actually matters is the distance the outline moves, because snapping to a node already moves it by a fraction of a step. So I'm changing the threshold to a length, kKeepDeviationOfStep times stepUnits, with the share set at 0.3. The simplifier then measures, for each corner, the largest distance from the line between its neighbours to the traced points in between. It checks fewer than twice kDeviationSamples of those points, and uses the plain distance when both ends coincide.

Whole-triangle removals still use the triangle area, so they need a square root to stay on the same scale of length as corner costs. The Removal field becomes cost, and removeCornersBelow compares against the deviation. The change in cost can shift which node a corner lands on by one. The test in which only the big square survives should therefore accept nodes up to x = 0 rather than -1, while still excluding the small square, which starts at 4.